Each part of the codebase currently defines its own RAII owner for C resources. The MPRIS code uses a Linux-specific owner, a file helper defines a hand-written deleter, and the GTK code uses its own aliases. The project should use one shared owner that every platform and every utility can use.

Right now the MPRIS header pulls in the Linux backend's c_owner.h and brings linux_backend::COwner into scope. It builds VariantRef, CharsOwner, ContextRef and ObjectRef<T> from that type, each with its GLib free function as a template argument. Tying generic ownership to the Linux backend means non-Linux code such as the file helper has to roll its own unique_ptr deleter. I'm moving to a single Handle template in util/c_handle.h. It takes the destroy function as a non-type parameter, so a lambda also works where a standard library function can't be named by address, as with fclose.

For MPRIS the aliases keep their names and their destroy functions, so callers shouldn't notice. I swap the include, drop the using-declaration and replace COwner with Handle in each alias. Handle probably lives directly in the orvelle namespace, which makes it visible inside orvelle::platform::mpris without qualification. That's worth confirming. Other users of COwner and the gtk-namespaced aliases need the same move. Tests should pin down that each alias releases exactly once and handles null.